Only the card-line code knows which card columns hold numbers and which hold text (fuel, date, time, oil derivatives). Other parts of the program need that same answer. They should be able to ask for it instead of keeping a second copy that could drift.

Right now IsNumberColumn lives in the anonymous namespace of the card-lines source, next to AppendCell and EndsField, so nothing outside this file can call it. It counts a column as a number when it lies strictly between kColFuel and kColNominalOutput and is not kColDate, kColTime or kColOilDerivatives. Another module probably needs this to decide how to show or parse a cell. Copying the condition would let the two copies diverge whenever the column constants change. So I keep the one definition and move it out of the anonymous namespace. I declare it in the header next to CardLines and HoldsCardLines, and move its comment there too.

The logic itself stays exactly as it is, so nothing changes for callers inside this file. Any new callers still need a look to make sure they include the header. A test should pin down the bounds. kColFuel and kColNominalOutput both return false, since the comparisons are strict. The three excluded text columns also return false. A column just inside the range returns true.